A few lines in the fuzz harness helpers run past the project's line-length limit: the failure check in `write_whole_file` and the substring call in `split_argv`. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay quiet and the code stays easy to read.

Two statements in this header are too long for one line. In `write_whole_file`, the condition chains the null-file check, the comparison of `fwrite`'s count against `data.size()`, and the `fclose` result. In `split_argv`, `words.emplace_back` wraps an `input.substr` call whose length argument is a ternary on `npos`. I only break the lines. The `||` chain keeps its order, so short-circuiting still guards the `fwrite` and `fclose` calls when `fopen` fails, and `fclose` still runs only after a full write. Every token stays the same, so the perror and abort path and the NUL splitting, including the final segment with no trailing NUL, behave as before.

I break after `||` and after the opening parenthesis of `emplace_back`, which is how the formatter would probably wrap them. The `parse_command_line` signature elsewhere gets the same treatment. Since nothing changes at runtime, the existing fuzz targets and a build are enough to confirm the change.